Appends to shared report files are not yet durable or robust enough. When the program says a record is saved, a power cut right after can still lose it, because nothing makes the write reach the disk before the lock is released. Some network file systems refuse append mode. A program that dies partway through an append leaves a partial record, and the next record is glued onto it. Crashed saves leave temporary files lying in folders. Appends should reach the disk before they count as saved, should keep records apart, and should survive these mounts and crashes.

Today append() takes the "<path>.lock" file, writes the text in one write and, on failure, truncates back to the size seen when the lock was taken. Nothing syncs the bytes, so "saved" only means the data is in the page cache. It writes in a way some network file systems reject. It also assumes the file ends cleanly. If an earlier program died mid-append, its fragment and our record become one unreadable line in the report.

I plan to write at the end position found under the lock rather than opening in append mode, and to fsync before the lock goes. A failed sync then counts as a failed append and is cut back like a failed write. I add a recordEnd parameter that defaults to LineEnd, so callers whose records end differently can say so. If the file does not end with it, a line end goes first so the leftover fragment stays on its own line. A remove() wrapper lets the tests see deletions. I also add isSaveTemporary() with StaleTemporaryMilliseconds set to 60000. Younger temporaries may belong to another workstation's save that is still running, so only older ones are treated as crash leftovers. The lock timing constants stay as they are.

The fault hooks grow to cover this. failSync() makes one sync fail. watch()/events() record the order of "write", "sync", "unlock" and "remove" events. cutPower() drops the unsynced bytes of every file appended to since watch(). The tests should pin down several things. For both exam and questionnaire reports, the sync comes before the unlock. After cutPower() the record is still there. A failing sync leaves the old content exactly as it was. A partial record stays apart from the next one. Temporary files do not count as folder content.